The temperatures on the panels show as bare numbers. The set value entry, the chart's set value indicator, the high and low limits, the PV offset and the live PV readout all show something like "25.0" with nothing after it. Next to other bare fields, such as the software filter, a user can't tell at a glance which figures are temperatures. Every temperature the program shows should carry its unit, for example "25.0 °C", "-200.0 °C" or "23.5 °C". Values that aren't temperatures should look as they do now, and typing a plain number into an entry should still work.

Right now each temperature field shows only the number with one decimal. This holds whether the value comes from a poll, a read-back after a write or a revert after a refused write: "25.0", "1100.0", "-200.0", "1.5", "23.5". The suite checks this in several places. In RefusedWrite, a refused set value reverts to the controller's own "25.0", and an unconfirmed write reads back "60.0". The group test expects the limits and offset bare beside swFilterNumeric's "0.5". TypedDigits and NothingLive expect "25.0" and "23.5" too. The missing unit is the whole problem: the data is correct, but it gives no context.

I want the unit in the value text of each temperature control, not only in a label beside it. The text is what users read and what the tests compare, and values already pass through the program's formatting step whenever they are shown. Probably one shared formatting path covers these fields. If so, I give temperature fields a unit-bearing form there and keep the plain form for non-temperature fields, rather than patching each panel by hand. Whether the controller can report °F still needs a look. For now the expected text is °C throughout.

Edge cases I care about are these. Negative values must come out as "-200.0 °C" with the sign intact. The revert after a refused write must show the unit, and so must the read-back after a lost echo. The chart's svIndicator must agree with the main panel. swFilterNumeric must stay "0.5" because it isn't a temperature. Input parsing must still accept plain digits such as "1100", "60" and "1200". The request bytes for "1200" must not change. The refusal message's range text "-200.0 to 1200.0" is still expected without units, so I leave that message alone. Anything that reads a value back out of a control's text will have to cope with the suffix, and that path needs checking.

The tests should pin the exact strings with the unit: the main panel set value after a refusal and after an unconfirmed write, the chart indicator, the three limit and offset fields next to the unchanged filter, the first polled PV, and the typed-digits revert. The register values and gParams.parmRecord must stay numerically the same.